When the disk fills up while a record is being appended, the archive file can be left longer than it should be, or with a damaged tail. Also, a command reports success before its data is actually on the disk. A failed append should leave the file exactly as it was, and a successful close should mean the data is durable.

Right now `append` writes the new record at the end of the last whole record, over any incomplete remainder, through the buffered `write`. On a full disk the failure often surfaces only when `close` flushes. By then the record already counts. Even when the write fails at once, the partial bytes stay in the file and the remainder is gone. `close` only flushes, so nothing makes the OS put the bytes on the disk. I'll flush inside `write` so the error shows at the point of failure. `append` first reads the remainder and notes the size, and on failure it restores both, then rethrows.

Restoring through the same `m_file` is risky, because its buffer still holds the failed bytes. So I close it, resize by path, and rewrite the remainder through a separate unbuffered handle. The file then stays closed, and the header comment has to say so. `close` syncs only when something was written. It uses fsync on Unix, and I'm treating that as a no-op elsewhere for now. Tests should cover a failed append with and without a remainder, and a failed sync making the command fail.